When an OOXML part's XML declaration names an encoding other than UTF-8, such as ISO-8859-1, text beyond ASCII around formatting codes is read and written in the wrong places. Parts should be treated as UTF-8 whatever their declaration says, so that segments and saved documents stay correct.

Today readPartText decodes the part's bytes with QString::fromUtf8 and, when asked, also hands back the raw bytes in utf8. The header claims offsets into either are the same. That holds only if the XML reader decodes those bytes as UTF-8. A QXmlStreamReader follows the encoding named in the declaration, so a part declaring ISO-8859-1 gets decoded differently. Its character offsets then no longer index the text, and codes and translations land in the wrong places. The bytes are the faster path, so I keep them. I only check whether the declaration would steer the reader away from UTF-8.

A part that starts without "<?xml", or whose declaration has no encoding attribute, counts as UTF-8. So does one naming UTF-8 or UTF8 in any case. An encoding attribute I cannot parse, or any other name, means I clear utf8. Callers probably then have to fall back to reading the text, and that still needs a look. I must also reword the header comment to say that a foreign declaration leaves utf8 empty. A test should cover a UTF-8 declaration, no declaration, and a declared ISO-8859-1. In each case it should use two-byte, three-byte and four-byte characters around codes and check both the segments and the saved runs.